Once a stage's qualification result is ready, there is no way to move on to the next stage from the menu. Organisers have to build the next round's lists by hand. Each stage before the final should offer a "Nächste Runde …" entry that builds the next stage's lists from this stage's result.

Today StageMenuEntries gives stage 1 five entries: database, protocol, "Ergebnislisten erzeugen" (tag 19), qualification and overall result. Menu tags follow stage * 10 + list kind, and kind 9 is reserved for generating. I'll add kind 8 as a new list kind with the caption "Nächste Runde …", appended last to the non-final stages' submenus. EntrySource will return no text for that kind in the final stage, so stage 5 keeps its five entries. BuildStageMenu has to connect this entry to its own click handler instead of making it a checkable radio entry. The model needs an operation that replaces all four lists, enables the stage, sets the lanes and the save target, and emits a new journal event that restore replays.

The test should pin down that stage 1 now has six entries. The sixth must carry the new caption and StageTag(1, lkNextRound), the tags of entries 2 and 4 must stay unchanged, and stage 4's last entry must be tag 48. Stage 5's count of five should also stay asserted.